Callers of Synthesize can pick only the render path today. The fast path always picks its own SIMD variant and its own worker thread count. Benchmarks, tests and users need to set the thread count and the SIMD variant per call, so that they can compare configurations or pin down behaviour, without relying on global detection.

Right now Synthesize takes a bare RenderPath. On the non-literal path it asks WorkerThreads() for the thread count in two places: BuildSamplesAndRenderSong and the FxReverb overload. It also asks BestSimdPath() for the SIMD variant it hands to FxReverb. Nobody outside can override either choice, so there is no way to time one thread against many, or a scalar variant against a vector one. I plan to replace the path parameter with a const RenderOptions& that carries path, threads and simd. The function reads options.path into a local so the two branch checks stay as they are. The same options.threads goes to both the render call and the reverb call, and options.simd goes to both as well, so the two stages always agree.

I pick one struct over two extra parameters so the signature can grow later without touching every call site. Its defaults probably need to match what the code does now, meaning thread count and SIMD come from WorkerThreads() and BestSimdPath(). Otherwise TimeRender, which now sets only options.path, would change behaviour quietly. BuildSamplesAndRenderSong also needs a new trailing simd argument. Tests should check that the fast path's output with default options matches the output from before, and that explicit thread counts and SIMD variants give equivalent PCM.